On the film entry screen, the purchased date and the last rental date are each three drop-down boxes under one row label. A screen reader can't tell them apart: a blind clerk hears three unnamed combos and doesn't know which is day, month or year, or which date they belong to. Tab order is also awkward. After the title, a new item's charge band is several stops away, yet the title and the charge band are the two boxes filled for every new film. Each date box should announce its date and its part, and Tab should go from title straight to charge band.

Right now the form builds the purchased and last rental dates with date_combos and puts them in one row through date_row, labelled by add_row with the film label. The row label belongs to the row, not to each QComboBox, so all three combos have no accessible name. A screen reader, and the accessibility check the new offscreen screen-walking test runs, will flag them or read them out blank. The fix is a small helper, name_date, that gives each combo the row label plus " day", " month" or " year" through QObject::tr. I call it right after each date_combos, with the same film_label text the row uses, so the spoken name always matches what's printed. Putting the names inside date_combos instead would mean passing the label in and changing its signature. A separate helper keeps that function as it is. The order day, month, year assumes the combos come in that order, which read_choice and date_row already seem to follow. I should still confirm it in date_combos.

Tab order today is one pass over kBoxes, chaining each box and dropping the purchased combos in after ChargeBand and the last rental ones after Revenue. I'll chain Number, Title and ChargeBand first through the box() accessor, then keep the same loop but skip those three. The date combos still hang off the ChargeBand and Revenue positions in the loop, so after the charge band, focus goes back to the top of the left column. That's the intended flow. Because setTabOrder is only called through chain, no widget can be added twice, as long as the skip condition names exactly the three fields chained up front.

A test should check that each date combo's accessible name starts with its row label and ends in the right part. It should also check that pressing Tab from the title lands on the charge band, and that one more Tab goes to the first left-column box after title.